The sidebar controller reaches through the view model into its app catalog to read apps and folders and to hear about folder changes. That ties the sidebar to the catalog's internals, and the catalog is no longer exposed as a view-model property. The sidebar should rely on the view model alone. It needs the apps list, the folder list, the flattened folder tree, and notice when folders or hidden folders change. Behaviour must stay the same: open icon or sheet pickers close when their folder vanishes.

Today setViewModel in SidebarController connects to the view model's selectionChanged. It also connects to appFinder()'s foldersChanged and hiddenFolderIDsChanged, routing both to closeVanishedPickers, so it has to disconnect two senders whenever the view model is swapped. In handleDrop it walks appFinder()->apps() to find the dropped app. closeVanishedPickers flattens the catalog with SidebarFolderTree::flatten(*appFinder()) and checks sheets against appFinder()->folders(). With the appFinder accessor and property going away, all of these call sites have to move.

The view model now re-emits foldersChanged and hiddenFolderIDsChanged, which it forwards from the catalog. It also offers apps(), folders() and the tree helpers, so I connect both signals from the view model itself. That lets the second disconnect go, because one disconnect(m_viewModel, nullptr, this, nullptr) covers all three connections. For the tree, flatten must accept the view model. SidebarFolderModel already calls it that way, so that overload (or a template over the reader) needs a look so it covers getRootFolders and getChildFolders on the view model. folders() returns a const reference into the catalog. Binding it to a const reference in closeVanishedPickers keeps the same lifetime it had before.

The forwarded signals fire after the catalog stores its change, so closeVanishedPickers still sees the new state. A test should build a view model over a catalog and open an icon picker for a folder, then hide or delete that folder through the catalog. It should check that the picker closes, and that a picker whose folder is only hidden is handled as the comment describes. After swapping view models, signals from the old one must no longer reach the controller. A drop of a known app path should still add that app to the target folder.